The ini write functions report whether the key reached the file, but callers, tests especially, ignore that answer. A failed write then surfaces later as a confusing wrong read, or not at all. Failed writes should show up where they happen, and ignored results should be flagged.

The templated `write` helper fills an ini file with sample values. For strings it calls `ini_write_string` directly. For anything with `x`/`y` it recurses per component. For vectors it writes a count and then each element. For other values it passes `std::to_string(v)` to `ini_write_string`. In both leaf cases the bool result is dropped. The header says each writer answers whether the file now holds the key. I am marking the four `ini_write_*` functions and `commit` `[[nodiscard]]`, so this helper would start drawing warnings, and every other ignoring caller in the tests needs the same treatment.

I would rather check the result than cast it to void. If a write fails, whatever the test reads back afterwards is meaningless. `write` returns void, so `ASSERT_TRUE` is allowed there, and it stops at the first bad write instead of piling up follow-on failures. One caveat: a fatal assertion only returns from the current helper call. Recursive callers and the test body keep running, but the test is still marked failed at the write. In the test, a write that cannot land should fail the test at that point.